The date in the printed teacher report's "TAVREL (…)" header follows the machine's locale. An English machine prints it month-first, and other languages may print it in other short forms. The report should always show the date as day/month/year with two-digit day and month and a four-digit year, whatever language the machine uses, so printed reports read the same everywhere.

Right now dateCourte asks the platform clock for year(), month() and day() in three separate calls. It builds a QDate from them and formats it with QLocale::system() in ShortFormat. So the printed header changes with the system locale. There is a second flaw: each of the three calls reads the clock on its own, so a report printed right at midnight could mix parts of two different days. I am changing the clock interface to a single today() call that returns a Date struct with year, month and day, all taken from one reading. The system clock fills it from one localtime_r, and the manual test clock keeps a settable date that starts at 2026-12-10. The report then formats with snprintf as "%02d/%02d/%04d". That removes the QDate and QLocale includes, and I rename the helper dateDuJour. I am not swapping QLocale::system() for a fixed QLocale, because that still relies on locale data, and what we want is a fixed pattern.

Every other caller of year(), month() and day() needs a look, since those methods go away. In the tests, the existing header check should stop computing the expected text through QLocale and compare against the literal "10/12/2026". A new test should set several default locales (C, en_US, fr_FR) and dates with single-digit days and months. It should confirm each prints zero-padded day/month/year, and restore the default locale afterwards.